The form keeps its own special control behaviour: the tempo box that checks its value before the focus may move to another control of the window, the tempo scroll bar whose upper arrow raises the value, and the Arpeggiate button. Other windows need the same behaviour, and having a private copy in one form invites drift. These behaviours should be defined once, in a shared place, and the form should use them from there. What the user sees should not change: the same checks at the same moments, refusal returns the focus, and the scroll bar and button act as before.

Right now the form defines `ValidatingLineEdit`, a `QLineEdit` subclass with a `validate` callback. Its `focusOutEvent` skips the check when the reason is `Qt::ActiveWindowFocusReason`, `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. A `validating_` flag stops it from running again while the message box holds the focus. When the callback returns true, it puts the focus back through a zero-delay `QTimer::singleShot`. The tempo scroll bar is a plain `QScrollBar` made to count upward by `setInvertedAppearance(true)` and `setInvertedControls(true)`. `Enable` is a plain `QPushButton`.

The trouble is that the validating behaviour lives in a subclass declared in this form's header. Any other window that wants it must either include this form or copy it. Moving the subclass would still force every user to declare its field with a special type. A gate object attached to an ordinary `QLineEdit`, probably as an event filter, composes better. `Tempo` goes back to being a `QLineEdit`, and the check is added with `new FocusLeaveGate(Tempo, ...)`, whose callback is the same lambda that wraps `Tempo_Validate` in `handle`. I am putting this in `app/WindowControls.h`, alongside `UpwardScrollBar` and `SwitchButton`, so all three come from one place.

For the scroll bar, the two inversion calls move into `UpwardScrollBar`. Both must move together. Without inverted controls, the arrow keys and the wheel would run against the arrows. Range, value, steps and focus policy stay at the creation site, and the comment about the upper arrow still describes what happens. `Enable` becomes a `SwitchButton`. Its field is still declared as a `QPushButton*`, so `SwitchButton` has to derive from `QPushButton`. I still need to check that the connections on `Enable` in this form agree with the switch's own behaviour, so nothing is toggled twice.

The gate has to keep every subtlety of the old override. It must skip the same three focus reasons. It must not re-enter while the message box takes the focus. It must restore the focus after the focus change has finished, not inside it. Its lifetime matters too: the result of `new` is not stored, so the gate must be owned by the line edit it watches, probably as a child, and go away with it. I also need to confirm that the gate still lets the line edit's own focus-out handling run, because the old override called the base class first.

The header drops the `ValidatingLineEdit` class and declares `Tempo` as `QLineEdit*`. The `QFocusEvent` include is no longer needed here. The form still needs `QTimer` for `Timer`. Before deleting the class I need to search for any other use of `ValidatingLineEdit` or of `Tempo->validate`.

A test should check the following:
- Tabbing out of `Tempo` runs `Tempo_Validate`.
- When the check sets cancel, the focus comes back to `Tempo` after the event loop runs.
- Deactivating the window or opening a popup or menu triggers no check.
- Showing the message box does not start a second check.
- On `VScrollTempo`, the upper arrow and the Up key raise the value by one, within `kMinTempo` to `kMaxTempo`.
- Clicking `Enable` still arpeggiates as before.